On the online page, the small question-mark labels beside the fields inside the tabs do nothing when hovered. They should show the help popup for their field, just as marks elsewhere in the app do. Clicking the IMEI copy label also does nothing useful. It should put the IMEI shown on the page onto the system clipboard and reveal the copy-result label, so users can paste the modem's IMEI without retyping a fifteen-character code.

Each online field has a question-mark QLabel beside it. The marks are named with an "online_" prefix and sit inside the GSM tab and the other tab pages under QFOnline; the test expects 17 of them. Other pages probably get their hover behaviour from an event filter or a helper that finds marks by name. These marks probably lie deeper in the tab hierarchy and never get wired up. The IMEI copy label, labelCopyIMEI, has no click handling that reaches the clipboard, and label_CopyIMEIResult stays hidden.

My fix is to reach the marks through findChildren with a "^online_" pattern across the whole page, rather than listing direct children. That catches marks at any depth inside the tabs. On a QEnterEvent the page should ask the window to open a popup, and the window's currentPopUp() then exposes popupText(). For the operator mark, that text must begin with "Выбор оператора". The IMEI label needs a mouse-press path, probably an event filter, because QLabel has no clicked signal. That path copies label_24's text to QGuiApplication::clipboard() and shows label_CopyIMEIResult. When the IMEI is still empty, copying should probably do nothing rather than wipe the clipboard. That is worth checking.

The test should check three things. First, the mark is found inside the GSM tab and the total count under QFOnline is 17, so no mark is missed or counted twice. Second, a synthetic enter event produces a popup with the right text. Third, after connecting, label_24 shows "86123456789012A", a click on labelCopyIMEI places exactly that text on the clipboard, and the result label is no longer hidden. The test needs the QClipboard, QGuiApplication and custompopup headers.